A joined program in a network battle should not end its round on its own view, for example when its timer runs out. It should end the round only when the host says so. It should then keep the result once, with the winner its fighters show, so every program ends together.

Today a joiner probably decides the round's end from its own state, such as g_NetRoundTimer reaching 0. It can drift from the host by a frame or more and show a result the host never reached. The host already knows when its round ends. So the host announces it with a scene-state message carrying kNetResult, and a lost joiner is reported to the others as a leave. The joiner then only follows. I prefer this to having each side compute the end independently, which the timer code seems to invite, because the two sides would never quite agree.

The test for the joiner should pin down three things. With time up, repeated NetBattleState passes keep it in kNetBattle and leave g_NetWinner untouched. Once the host's kNetResult arrives, the first NetResultState pass records the round's end, here kNoWinner since there are no fighters. A second pass does not record it again.